The golden test cases can't express a run in exact mode. Every case runs the CLI with only the command, input, digits, answers, format and previous text, so behaviour under --exact has no golden coverage. Case files should be able to ask for an exact run, and that run should happen both through the command line and through the in-process host document check.

Right now parseCase reads a case file's header keys: command, answer, digits, exit, message and format. The report test then builds a shell command from them: QUORVEX_CLI, the command, -i input, -d digits, then -a answers, --format, and -p previous. DocumentWritesBackTheText constructs a ScriptedHost from the input, the answers and the decimal digits, and compares renderText of the document with the result. Nothing tells either path to run exact, so an exact-mode case cannot be written at all. I'll give GoldenCase an `exact` boolean that defaults to false. It is set by a header line whose value is "yes", so that existing cases run exactly as before.

The key part is keeping the two test paths in agreement. The CLI run gets --exact appended when the flag is set. The host run must match it by setting host.settings.exact before run(), or the document check would compare a non-exact render against a non-exact result and never exercise exact mode. I'm assuming ScriptedHost exposes settings with an exact field; that needs a look. Any value other than "yes" counts as false, which is lenient but simple. A case with "exact: yes" should pin down that both the report output and the document write-back reflect exact-mode results.